In full device mode, every brief connection drop makes the app ask for administrator consent again, because reconnecting tears down the routing helper even when it is still working. A disconnect that happens while a reconnect is racing servers can also still lead to a consent prompt. Reconnecting should keep a healthy helper carrying traffic without prompting. It should replace the helper only when the helper itself reports a problem, and then follow the current settings: a new helper in full device mode, or the system proxy otherwise. Once the user disconnects, a pending reconnect should do nothing further.

Today `reconnect` takes the session's `full_device` helper out of the session whenever the kill switch is off, and hands it to `stop_helper`. Inside `ReconnectLoop::attempt`, when `prefs_.tunMode` is set, a new helper starts whenever `full_device_` is empty or `read_session_state` reports a reason. Since the helper was just stopped, almost every reconnect without the kill switch runs `start_full_device` again, and that can wait for the user's consent. A network blip turns into a prompt. There is a second gap: after `race_routes` returns, nothing checks `end_`, so a user who disconnected mid-race can still be asked for consent.

My plan is to leave the helper in place during reconnect. In `reconnect`, the only restore is `sysproxy_restore`, and only for a session that has no `full_device` and no kill switch. That test uses the helper the session actually has rather than `prefs.tunMode`, because the prefs may have changed since the session started. `stop_helper` and the `stopping` handoff then have no callers, so they go. In `attempt`, I check `end_->signalled()` right after the race. If it is set, I stop any started core and return an empty outcome.

For replacement, I'll split the decision out into a `replace_helper` step that returns a small routing value. That value records whether the session's helper is being replaced and with what. The step runs only when `full_device_` exists and its markers give a reason. It first calls `request_helper_stop`, so two helpers never set routes at once. Then it follows the current prefs. With `tunMode` off, it points the system proxy at our port and replaces the helper with none. With `tunMode` on, it starts a new helper. `start_full_device` gains the session's `SessionEnd` so a consent wait can tell that the session ended; that hook's signature and callers need updating. The obvious alternative is to keep the old branch and just stop killing the helper in `reconnect`. I'm not taking it, because that branch starts a helper whenever `full_device_` is empty under `tunMode`. That would turn a system-proxy session into full device mode, with a prompt, in the middle of a reconnect.

In `install`, the slot check and the `drop_helper` cleanup stay as they are, but they now act on the routing's helper. The proxy is set when the session has no `full_device` and no kill switch. The session's helper is overwritten only when the routing says to replace it, so a kept helper is never cleared by accident. When a dead helper is replaced by the system proxy, the session still holds the old helper at that point. So `install` skips `set_system_proxy`, which is fine because `replace_helper` has already set it.

Replacement failures now come back as `Attempt::Failed` and the loop retries, instead of going through `ends_reconnecting`. With that, the `SystemProxy` case matching "administrator access was declined" probably has no remaining purpose, and I'll drop it. I still need to confirm that no other caller depends on a declined consent ending reconnects.

Tests should cover these cases:
- A reconnect with a helper whose markers give no reason calls neither `request_helper_stop` nor `start_full_device`, and the session keeps its helper.
- A helper with a reason is told to stop before its successor starts.
- With `tunMode` now off, a dead helper gives way to the system proxy and `full_device` ends up empty.
- A disconnect during the race stops the started core and never reaches the helper hooks.
- `sysproxy_restore` runs only for system-proxy sessions without the kill switch.